The project limits depend on the video that happens to be loaded. The cap on sections and the budget for total loop length both shrink or grow with the video length and tempo. As a result, a project that opens over one video can be refused over another. The budget also says nothing about how many loops play at the same moment. In addition, a part's loop and one-off lists have no bound, so a crafted file can make the loader look up a sample a very large number of times. I want limits that hold over any video and that cap what the editor can actually make.

Today `projectLimitsFor` takes the video length and the fastest tempo. It turns these into `pieceBeats`, and derives the section cap and the loop budget from that value. `maxSections` is half the beats plus the default layout's sections. `maxLoopBeats` is `(mostLoops + 1)` times the piece. `checkProjectLimits` then adds up each loop event's beats, clipped to the span from zero to the piece end, and compares the sum to that budget. So the verdict on a saved file changes with whatever video is attached. A project made over a long video, then reopened with a short one, is refused even though nothing in it changed. The summed-beats test also caps total loop time over the whole piece rather than the mixing load at any one moment.

I'll replace it with `projectLimits()`, which takes no arguments. It derives the limits from fixed bounds on `ProjectLimits`: the longest piece in samples, divided by the slowest render rate, taken at the fastest tempo. Sections follow from that as before, one per two beats plus the default layout's five. The message becomes "more sections than the editor makes", since the video no longer sets the cap. The loader's own copy of that message has to change to match. The header needs the new constants and fields: `longestPieceBeats`, `maxLoopsPerPart`, `maxEventsPerPart` and `maxSoundingLoops`. `pieceBeats` and `maxLoopBeats` go away.

For loops, what matters for the renderer is how many sound together, not their summed length. A section takes at most `mostLoops` loops plus its brand melody. Where two sections meet, two sections' worth can overlap. So I cap concurrency at `2 * (maxLoopsPerPart + 1)` and measure it with a sweep. Each loop event with a positive length contributes +1 at its start and −1 at its end. I sort the edges and keep a running count and its peak. Sorting pairs of position and delta puts −1 before +1 at an equal position, so a loop ending exactly where another begins does not count as overlapping. That matches the intent. Events with a null sample, non-loop samples, and zero or negative lengths are skipped. Positions are no longer clipped to the piece, since there is no piece length any more. I clamp `mostLoops` and `mostEvents` at zero before converting them to `size_t`, in case the type table yields nothing.

The part lists also get bounds: `loopList` at most `maxLoopsPerPart` and `eventList` at most `maxEventsPerPart`. `checkProjectLimits` enforces them on a built project. The loader should enforce them earlier, on the raw JSON arrays. It should also check the event count against sections times `maxEventsPerSection` before `Score::fromJson` resolves any sample. That way a file repeating one sample a million times is refused before the million look-ups.

Callers of the old function need updating. The rendering test builds its worst case from `maxSections` and `maxLoopBeats / pieceBeats`. It should instead fix its own 15 sections and use `maxSoundingLoops` loops. The edit bench can then build a largest-allowed case from the same limits.

The limits test should pin the numbers down. At 2^31 − 1 samples at 44,100 Hz and 240 beats per minute, `longestPieceBeats` is 194,783 and `maxSections` is 97,396. The per-part caps are 8 and 2, with 11 events a section and 18 sounding loops. Check tests should cover several cases. Loops placed end-to-start must pass at the cap, while the same loops overlapping by a beat must fail. A part listing one loop or one-off too many must fail, both in `checkProjectLimits` and on load.